The internal class that carries one encode is called a "session", and the handle keeps it in a member of the same name. That word reads as something longer-lived than a single encode, while the handle itself (settings plus the last loudness) is what outlasts encodes. This makes the entry-point code and its comments misleading. I want the class, its header and source files, the handle member and the comments renamed so they say that the object is one running encode. The exported API and its behaviour must stay exactly as they are.

Today each GOGO_HANDLE holds a mutex, the EncoderSettings, a unique_ptr to an EncodeSession and a unique_ptr to the LoudnessMeter of the last encode that closed cleanly. gogo_detectConfigure creates the EncodeSession through EncodeSession::start. gogo_processFrame and gogo_getConfigure forward to it. gogo_closeCoder calls finish() and takes the loudness on RESULT_OK. gogo_endCoder and gogo_initializeWork drop it. The configuration setters return RESULT_SEQUENCE_ERROR while it exists. The object lives exactly from detectConfigure to endCoder or the next initializeWork, so it is one encode, not a session in any wider sense.

The problem is only the name. "Session" suggests the span a caller works with a handle, which is really the handle plus its settings and retained loudness. Reading `h.session` next to `h.loudness`, which deliberately survives past the encode, blurs which state belongs to one encode and which to the handle. EncoderRun says what it is. The member becomes `run`, and the file comment changes from "running session" to "the running encode".

I could leave the class name alone and only rename the member. But then the type and the variable disagree, and the header's own comment already describes start() as opening the input, setting up LAME and creating the output, which is one run. I could also rename to something like "Encode", but that collides with verbs everywhere in this code. So I'm doing a plain, mechanical rename: the class, its constructor, destructor and deleted copy operations, start's return type, and every out-of-line member definition (setUpLame, frameCount, fail, flushEncoder, processFrame, finish). The header and source files move to EncoderRun.h and its matching source file, and every include follows. Nothing in the bodies changes: start still checks settings first and returns nullptr on failure, the destructor still calls finish() then lame_close.

The exported names stay untouched. These are gogo_initializeWork, gogo_setConfigure, gogo_getConfigure, gogo_detectConfigure, gogo_processFrame, gogo_closeCoder, gogo_endCoder, gogo_setSampleRange and gogo_setMeasureLoudness, plus the MPGE_ defaults. Callers see no difference. The shorter member lets the gogo_processFrame lambda fit on one line, so the formatter will reflow that call. That is cosmetic only. The guarded() wrapper and the locking are unchanged.

Beyond these files, the build description probably lists EncodeSession's source by name and needs updating. Any test or tool that includes EncodeSession.h or names the class needs the same edit. I'll search the whole tree for "EncodeSession" and for "session" in comments near this code, so no stale reference or dangling include survives. Comments elsewhere that talk about "the session" in this sense should probably be reworded too.

Since behaviour must not move, the tests to lean on pin down the sequencing. A second gogo_detectConfigure while an encode runs returns RESULT_SEQUENCE_ERROR, and so does gogo_setConfigure, setSampleRange or setMeasureLoudness. gogo_getConfigure writes 0 and returns RESULT_SEQUENCE_ERROR with no run, and the frame count once one exists. processFrame and closeCoder without a run return RESULT_SEQUENCE_ERROR. Loudness is kept only when closeCoder returns RESULT_OK. After gogo_endCoder, configuration is accepted again. A build that compiles every file that included the old header is the other real check.